When a handling file in a git checkout is left mid-merge, the editor gives no way to sort out the conflicting cars. The command line can merge three versions, but conflicts keep our value and are only listed on standard error. The wanted outcome is a "Resolve Merge..." entry in the File menu that lets the user pick the resolution in a window and takes the result into the open document as an ordinary edit that can be undone.

Today SideWindows can open compare windows beside the main form but has nothing for a three-way merge. The menu handler will ask git for the base, ours and theirs bytes of the open file's path and hand them to me as an array of three strings. I parse them with ParseMergeVersions under a BusyPointer, labelling each one as "the base of", "our" and "their", followed by the file name taken after the last '/'. If any version fails to read, I report the error and return false. The merge window is modal here, not shown beside the form, because the document must not change underneath it. The --mergetool path in the program's entry file uses the same frmMerge with a callback that writes MERGED. Here the callback takes the result into the open document instead.

That callback refuses when MergedCarsRefusal returns a message, and the form shows that message. Otherwise it commits any pending edits first and then commits a ReplacementChange named "Resolve Merge". This makes the merge one step that can be undone. The return value is form.Saved(), so the menu can tell the user to save and then run git add. A test should check three things: that a read failure reports and returns false, that a refused result leaves the document untouched, and that an accepted merge creates a single undo step and returns true.